The engine tests have no way to make the simulated controller give a malformed answer. A real unit can answer nonsense. The engine is about to start checking the answers to its status and input queries and failing the link when they are garbled. The test rig has to be able to script that case so the new checks can be pinned down.

The engine will also start polling the motion's state while a move runs. That poll should not clutter the lists of sent commands that existing tests compare against. Without this, those tests break for reasons that have nothing to do with what they check.

Today the rig's link factory builds a `sim::LoopbackTransport` over the simulator and hands it straight to the `ControllerLink`. Every answer the engine reads is exactly what the simulator produced. `ReadCauses` used to paper over bad answers with `value_or(0)` and masking. It now treats a missing or out-of-range SR4/SR5 byte, or an SR6 answer whose third and fourth characters are not a hex byte, as a failure that sets `LinkFailed`. `ReadInputs` does the same for I1/I2. None of that is reachable from a test unless the answer can be altered between the simulator and the engine.

My plan is to wrap the loopback in a small transport that forwards everything to it. On `WriteLine` it remembers the command with a leading "!" and any trailing carriage returns stripped. On `ReadLine` it passes a complete answer through a rewrite hook along with that remembered command. I prefer this to teaching the simulator to misbehave, because the fault belongs to the test, not the simulated unit, and a hook keyed by command is enough to corrupt one specific answer. I keep `loop_` pointing at the inner loopback so `Written()` still works as before.

The hook is stored by const reference to the rig's `rewrite_` member. A test can therefore set or change it after connecting, and an empty function leaves answers untouched. The transport then must not outlive the rig, which holds here since the link is a rig member. I should check that `rewrite_` is declared so that it is destroyed no earlier than `link_`, because the link owns the wrapper that refers to it. Only complete reads are rewritten, so a timed-out partial line passes through unchanged.

`WaitMotionEnd` now reads SR6 in a loop while a move runs. So `Sent()` must skip "0SR6" along with "1P4" and "0?", and its comment should say so. Tests should pin down two things. First, a corrupted SR4 or SR6 answer leaves `LinkFailed` set and the read returns false. Second, the existing command sequences stay unchanged despite the new polls.